When the game connection ends or fails, the chat window should tell the player why, once, and then close. Messages that already arrived should still be handled first. After the player closes the window, later connection reports should not pop up dialogs.

Today the window reports connection trouble through reportConnectionError, and m_connectionLostShown keeps the "lost" notice from repeating. Nothing ties the end of a game to closing the window, and nothing stops a report from arriving after the player has already closed it. Several reasons can come in together: a server refusal, a socket error, the closing itself. So I want one place, leaveGame(why), that shows the first reason in a message box and closes the window. Every later reason does nothing. Spreading more flags across each caller would be harder to keep consistent.

Two pieces of state support this. m_connectionClosed records that the game connection has closed. The window should then close only once the incoming message queue is empty, so messages already received still get dispatched. m_leaving is set in closeEvent when the close is accepted. Anything the connection reports after that is no news to the player and should stay silent. The existing callers, and the place where the queue drains, probably need to route through leaveGame; I still have to check them. Tests should pin down three things: only one box appears when two reasons arrive, queued messages are processed before the window closes, and no box appears once the window is closed.